Reloading a large open font uses far more memory than it should. While the reload runs, the old font, the newly read font and the copy made to compile it can all be alive at once, and for big sources that peak is what hurts. Fonts are also freed on throwaway detached threads. Dropping the previous version still frees it on the interface thread, which stalls a frame. Reloads should never hold those three at once, no font should be freed on the interface thread, and no stray threads should outlive the application.

Today `read_again` calls `load_font(asked.paths, true)`, so the compile worker starts right inside the read, beside its thread, while the window still holds the old font. In `swap_in_reloaded` I move the old font aside, adopt the new one and hand the old one to `let_go_beside`, which detaches a thread to free it. A replaced previous version goes the same way. `drop_font_derived_state` and `load_previous_version` simply call `previous.reset()` on the interface thread. So the compile copy is made while both fonts exist, and every other free spawns an untracked thread.

I want all of a font's memory to come and go on one place: an application-owned worker, `reads`, that also runs the reload's read. `FontReload` takes that worker and posts to it instead of detaching a thread. `let_go_beside` goes away, and every drop of `font` or `previous` becomes `reads.let_go(...)`. That includes `adopt_font`, which now exchanges the old font out itself. The read asks for `CompileStart::WhenAsked`. After the swap, if the first frame is not still to come and the font has `compile_waiting` and a model, I clear the flag and post `start_compile_worker` to the same worker. The old font's let-go was queued before it, so the copy is made only after the old font is freed. Because the font itself is freed only on that worker, the model pointer the task captures is still valid when the copy is made. This relies on the worker running its tasks in order, which I still need to confirm in `AppWorker`. I also give the file check its own `checks` worker, so that a change made during a read is seen while the read is under way. Both workers are declared first in `Internals` so they are destroyed last.

One edge case: a reloaded font can land at the address of the one it replaces. The change walk compares raw pointers, so it could keep running over a stale pair. I replace those pointers with the font serial and the previous version's `read_number`, and the walk also stops when either font is missing. The read passes the stamps the check found, through `load_font_stamped`, so the stamps stand for the files actually read.

Tests should pin down three things. After a reload, the compile copy starts only once the old font is freed. Dropping `previous` never frees it on the calling thread. The change walk stops when a font is replaced, even at the same address.